A price table for model usage accepts any non-negative number as a per-million-token price. That includes absurdly large values, which can make computed costs overflow to infinity or print in an unreadable form. Prices should be limited to a sane range of 0 to 100000 US dollars per million tokens, with an error message saying so. The table's JSON should also be parsed the same way as other JSON documents in the project.

Today price_of checks only that the key exists, is a JSON number, and is not below 0. Its error says the value "must be a number of at least 0". A huge price such as 1e308 passes. Multiplied by a token count, it can overflow to infinity or print in exponent form, which is probably what costs should never look like. I will reject non-finite values and anything above an upper bound, and put the bound in a named max_price constant set to 100000. The comment notes that no model has cost more than a few hundred dollars per million tokens, so the ceiling leaves plenty of room. The message will state the accepted range and its unit, so a user knows what to fix. The isfinite check is mostly defensive, because nlohmann's parser probably never produces infinity or NaN, but it costs nothing. Both ends of the range are inclusive, since the checks are strict "< 0" and "> max_price".

In parse_price_table, I will swap the direct nlohmann::json::parse call for runtime::try_parse_json_document. I assume it returns an empty result on failure, so that parse handling matches elsewhere in the project. Whatever extra rules it applies, such as about trailing content or duplicate keys, still need a look. Tests should cover that 0 and 100000 are accepted, 100000.01 and negative values are rejected with the new message, and malformed or non-object JSON still throws "no JSON object".